The scan result type uses PascalCase member names (Paths, Problems), which clashes with the project's lowercase member naming convention. The members should follow the convention so call sites such as the scan command read consistently with the rest of the code.

In scanCommand, the result of findScanFiles is a ScanFound whose members are currently spelled Paths and Problems. The command prints each path, reports each problem to io.err, picks the exit status from whether the problem list is empty, and passes the paths to addToTarget. The only issue is naming: these members use capitals where the convention is lowercase. I am renaming the struct's fields to paths and problems, so every use here has to follow. The behaviour stays the same: the same output text, the same messages, the same status.

ScanProblem still has its own capitalised Path and Reason. I am leaving those as they are for now to keep this change narrow, though they probably deserve the same treatment later. The rename will break any other reader of ScanFound, probably findScanFiles itself and any tests, so I need to grep for those uses and update them. No new test is needed. The existing scan tests should pass unchanged and confirm that the output and exit codes are the same.